The test server's endless reply has two problems. First, its byte limit is counted across all replies, so once one reply uses it up, every later endless reply closes at once. Second, it streams at full speed until that limit. On a busy machine, a client that enforces its own size cap may not stop in time, and the server's close looks like a normal end. Each reply should get its own limit, and the stream should slow down once it is past any client's cap so size-cap tests stay reliable.

Right now `stream` tops up the socket from `bytesWritten`, keeping about a megabyte queued. It disconnects when `m_shared->streamed` reaches `HttpReply::endlessLimit`. That counter is shared by every reply, so the header comment's "at most endlessLimit bytes in all" is literally true, and a second endless reply in the same server starves. The bigger issue is pace. The client reads on its network thread, but its GUI thread decides when to abort. When that thread is late, the server can push all the way to the limit and close, and the test sees the close instead of the client's cap.

I want a per-reply counter captured in the lambda, checked against `endlessLimit`. I keep incrementing `m_shared->streamed`, since tests probably read it. A reply driven by `bytesWritten` cannot be throttled, so I switch to a `QTimer` parented to the socket. It ticks every millisecond and fills up to a megabyte while connected. Once the reply has sent 96 MB, assumed to be past every client's cap, it moves to a 20 ms interval and writes one 64 KB chunk per tick, which gives the client seconds to hang up. The timer stops once the socket is no longer connected, including after the server's own `disconnectFromHost`. Tests should check that consecutive endless replies each stream, and that a client cap below 96 MB is reported as the cap, not as a normal end.